The user-stop test in the recording test suite is verbose. It reads every output file by hand, checks each one's frame count against the redraw bounds, and then verifies it on its own. This test should read simply: check the captured length once, then verify all recordings for the mode in one call, in line with the tidier tests nearby.

The UserStop signal test loops over OutputFiles(mode). For each file it reads the WAV, checks that the frame count lies between redraws times 4096 and one period more, and calls ExpectRecording with that file's index and frame count. The bound is the real assertion: the recording stopped within the period in progress and kept what had been read. Running that check once per file only repeats it. All files come from the same capture, so they should all hold the same number of frames.

I'll read the frame count once from in1.wav and apply the bounds to that one value. I'll then pass it to ExpectRecordings, which covers every output file for the mode. I'm assuming it checks each file's length against the expected frames. That needs a look, or the per-file length checks are lost. I'm also assuming in1.wav is produced in every mode, since it becomes the reference.